Many classes across the codebase each spell out the same pair of deleted copy constructor and copy assignment lines to forbid copying. The boilerplate is repetitive and easy to get wrong or forget. Non-copyability should be declared one uniform way everywhere, including ThreadsBack in the fuzz harness.

ThreadsBack records the thread count on construction and, in its destructor, yields until the process is back down to that count. Copying it would make no sense, so it deletes its copy constructor and copy assignment by hand. Many other classes do the same: LinkDriver, WaitCursor, TempDir, Trace, ScratchDir and others. I want a single way to say "not copyable", so ThreadsBack inherits privately from NonCopyable, which comes from platform/NonCopyable.h. The two deleted declarations then go away. Private inheritance keeps the base out of the public interface.

Copy was deleted and no move was declared, so ThreadsBack was neither copyable nor movable. That must still hold. I still need to check that NonCopyable also blocks moves, or at least that it declares no move operations that a derived class could pick up. I also need to check that the base is empty, so the object layout stays as it is. Each file that uses NonCopyable has to include its header. A static_assert that ThreadsBack is not copy-constructible and not copy-assignable would pin the behaviour down. Apart from that, it only needs to keep compiling.